The image-inspect `delete` command finds an entry only by its exact full name as `list` shows it. On OS-9 disks that full name is ambiguous, because files in different folders can share a name. Users need to be able to name an entry by its path, such as CMDS/attr. When a name matches nothing, or matches files in several folders, the command should fail and say so.

Today `delete` takes IMAGE FULLNAME and passes the second positional on to the shared edit runner, and the entry is picked by its full name. Other commands that take a name, such as `view` and the `run` steps, each scan DirEntries themselves. They compare the text, converted with Utf8ToCp1252, against FullName and take the first live match (in the `run` steps, the first one that can be edited, else the first). On an OS-9 tree that is wrong, because two folders can each hold an "attr" and the scan takes whichever comes first. I'm moving name resolution into one shared lookup (record_names.h, NamedRecords / RecordLookupEnd). It accepts a path or a full name. It reports notFound, or inSeveralFolders together with the candidate paths, and prints that on stderr in the program's language. This is better than patching each loop separately, because every command then means the same thing by NAME.

In this file the work is mostly documentation. The usage string, the registrar's help text and the header comment say NAME instead of FULLNAME and explain the OS-9 path form. The actual lookup is probably done through the shared delete path, which still needs a check. Tests should check that a missing name still reports "notFound" and now also writes to stderr. They should also check that help and error output say "delete:NAME", and that the Spanish and English lookup texts exist.